The photo correction trusts too much and reports too little. A slope fitted from a few scattered readings is accepted as usable, and a join's correction is read too loosely. A wall whose emitters are small dots in black cells may be located at the dots rather than at the cells' outer edges. A line that is off by the same amount in every module is not reported. A wall cut by the frame is reliably refused only at one edge. Colour photos are not balanced to the wall's white. Each of these should be handled, with clear refusals.

The fit test builds 400 readings with a slope that varies across the wall and adds seams at every 23rd reading. Its comment speaks of 1.3 times the contrast, although the readings are generated at 1.2. I want the seams sparser, at every 46th reading, and the comment to explain that they all sit on darker lines, so that a fit weighing them fully would visibly lean. The bigger gap is that `UsableSlope` only refuses a fit with no contrast or an impossible slope. Twenty readings with added scatter of 0.03 can still give a plausible slope, and today that is probably accepted. The fit has to carry a sense of its own uncertainty, and the usability check has to refuse a fit that is too unsure. The test checks that such a fit still lands between 0.4 and 3.0, so the slope itself is not broken, and that it is refused anyway.

For joins, the known -0.06 deviation is currently accepted within 0.012. I want 0.006. I also want a direct check that the join's light is placed where the wall puts it, split evenly between the photo lines on either side. A reading that is right on average but shifted by half a pixel would still pass the deviation check, so I compare the mean of columns 158 and 161 over rows 80 to 99, to within 0.003 of the mean.

Dotted walls are the case I expect the wall finder probably gets wrong. If it looks for where light begins, it finds the first dot, which sits inside its 4×3 cell, rather than the cell edge. I draw 48×36 two-pixel dots and blur them with a symmetric [1 4 6 4 1] kernel that moves no edge. The test then asks that `FindWall` return the cell-edge corners within 0.15 pixels. After rectifying with the true mapping, the plain field must be flat to 1e-3. The darker column 13 and darker row 11 must read alike to 2e-3, even though a cell is 4 pixels across and only 3 down, and both must stay below 0.9 of the field. A rectifier that sampled differently across and down would fail that comparison.

Next is a line that repeats at the same offset in every module. The grid has no join there, so the per-join measurement never sees it. It needs a separate search across modules at each offset, returning the worst offset, how many modules show it, and by what percent. In the test every module has offset 11 set 7% darker, a little noise is added, and two modules get a 0.8% moiré on every third line, meant to mislead the search. I accept offsets 11 to 13, because neighbouring bands also contain the dark line. The count must be 9 and the percent about 3.5, and the row search must find nothing.

The edge refusal is currently tested only with the left half of the photo, and only for the substring "边缘". I want all four halves refused as NoWall, each with the specific wording "碰到了照片的边缘". That way a wall cut at the top, bottom or right also says exactly what went wrong. Whether the finder already checks every side still needs a look.

Finally, the decode test gains a check that the two-pixel PNG's first pixel reads 100. That pins down that red and blue are balanced to green before conversion to gray, instead of a plain luminance mix, so that the wall's white is what the decoded photo reads.